The test support helpers for the Windows tests are longer than they need to be. Removing a file or folder tree, checking whether a file or folder exists, and creating a file inside a temporary folder each take more lines and more branching than the job requires. There is also a small wrapper around reading attributes that only adds indirection. I want these helpers shorter and plainer, in line with the tightening going on in the installer and plug-in tests, and they must behave exactly as they do now. Every test that relies on them should pass unchanged.

Today `Attributes` wraps `GetFileAttributesA`. `FileExists` and `FolderExists` each call it twice. `RemoveTree` reads the attributes once. It returns early when the path is missing, clears the attributes, and deletes a plain file and returns. For a folder it walks the entries with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", recurses, closes the search only if it opened, and finally removes the directory. `TempFolder::File` keeps `Path(name)` in a local and builds the parent folders before writing.

I want fewer lines without a change in results. The two existence checks become a single `GetFileAttributesA` call each, kept in a local, so the extra call goes away. `Attributes` then has no callers, and I drop it. I could give `RemoveTree` the same one-call treatment. But the helper is best effort, so it is shorter to let every step just fail quietly. It clears the attributes, deletes the path as a file when `FolderExists` says it is not a folder, runs the search loop (which does nothing if `FindFirstFileA` fails), closes the search, and calls `RemoveDirectoryA`. On a missing path or a plain file, the calls that follow only fail and change nothing. Calling `FindClose` on `INVALID_HANDLE_VALUE` simply returns failure. The "." and ".." check can work on `found.cFileName` directly.

There are a few edge cases. Clearing attributes to `FILE_ATTRIBUTE_NORMAL` does not clear the directory bit, so asking `FolderExists` afterwards still tells a folder from a file. Read-only entries still get their attributes cleared before deletion, which is what the comment now says. `RemoveTree` calls `FolderExists` before its definition further down, so I need to check that a declaration is visible earlier, probably in the shared header. In `TempFolder::File`, computing `Path(name)` three times costs little as long as `Path` has no side effects. That still needs a look, but it almost certainly just joins strings.

No new test is needed for the helpers themselves. What has to hold is that `TempFolder` cleanup still removes nested, read-only trees, and that the installer and plug-in tests still see the right answers from `FileExists` and `FolderExists`. They rely on these helpers heavily, including the new checks on the held DLL and the Plugins folder, so running them is the real check.